The test helpers have two separate pseudo-terminal peers. One is the byte-vector Pty class in this header. The other is a string-based PtyPeer used by the GUI tests and benchmarks, and it has lowercase method names. Both do the same open, path, write and read work. This duplication is wanted gone. Every test should drive one shared pty peer under consistent names, while the protocol tests keep reading byte vectors.

Today Pty owns its own master descriptor and slave path. It has a constructor and destructor that set the pty up and tear it down, copy is deleted, and it provides SlavePath, Master, CloseMaster, two Write overloads, and a Read that returns Bytes after count bytes or a timeout in ms. PtyPeer already opens a pty and reads with a chrono timeout, so it is the better place for the shared logic. I'll make Pty derive from PtyPeer and drop its own members. I'll pull PtyPeer's Write overloads in with a using-declaration, and keep only a Read(size_t, int ms = 10000) that forwards to PtyPeer::Read with milliseconds and copies the string into Bytes. That shadowing Read keeps existing protocol-test call sites unchanged.

PtyPeer has to supply what Pty's callers still use: SlavePath, Write taking both Bytes and std::string, and probably Master and CloseMaster. I still need to check those exist. It also gains ReadSome and ReadCount. Other callers move from slavePath, readSome, write and ok to the capitalised names, with ok replaced by a non-empty SlavePath check. A test should confirm that a Read short of count returns after the timeout with the partial bytes.